The Windows tests for native processes leave several real situations unchecked. An AppDir or capture file whose path falls outside the ANSI code page is never tried. The child's "empty input" is only checked while this program's own standard input is empty. Nothing checks that a launch failure names the command that failed. Command jobs are never tried while the program already runs inside a job, as it does under some terminals and service managers. These cases should be covered, so that any regression in them shows up. Launch errors should also read "Cannot run <command>: <reason>".

Right now the Windows suite runs commands directly and through cmd. It checks exit statuses, capture files and relative captures. It checks that a child starts minimised with empty input, that an unstartable program yields no command and a non-empty error, and that ending a command ends its tree and nothing else. Each of these passes under easy conditions. None of them covers the conditions users are likely to hit, so I want to harden the tests rather than add new behaviour, with one exception: the launch error text.

For paths, the concern is narrowing. If any step between our UTF-8 strings and the Win32 calls goes through the ANSI APIs, a folder such as "Zürich ✓" breaks, and "✓" is not in any common ANSI code page. So I create that folder under AppDir with CreateDirectoryW, install the exitwith helper into it, and build a fresh processes object with that folder as its AppDir. Then I run it through cmd with a quoted capture to a file named with "✓", expecting status 7 and the file to exist. This tests both the AppDir used to find the program and the capture path at once. I probably have to check that the fixture lets `processes` be reassigned mid-test.

For input, a child can only show "stdin=empty" as a real result if something non-empty was there to leak. I create an inheritable pipe, write "data\r\n" into it, and close the write end so a reader would get the data and then end-of-file. I make the read end this program's standard input with SetStdHandle, and I put the original handle back at the end of the test. The expected outputs stay as they were: "show=2" and "stdin=empty" when started directly, and "stdin=empty" inside the capture when started through cmd. If the implementation ever passes the parent's standard input through, this now fails.

For the error, I want the message to name what the user typed. I change the launcher's text from `Cannot start "<line>": reason` to `Cannot run <line>: reason`, without the extra quotes, since lines often carry quotes of their own. The test then checks that the error contains the line. That check would probably also have held with the old wording. The wording itself is the visible change, and other tests or callers that match the old text still need a look.

For jobs, the launcher puts each suspended child into a new job object. That depends on nested jobs, which Windows supports from Windows 8 on and Wine supports too. At the start of the tree-ending test I create an unnamed job and assign the current process to it. I close my handle to it, and the job lives on because the process stays in it. A process cannot leave a job, so every later test also runs inside it. I note in the comment that this changes nothing for them. The checks stay as they were: the tree ends, the unrelated process of the same name survives, and no inherited handle is held.

Smaller items: I add a comment by the 9009 branch explaining that cmd, including Wine's, produces that status itself and complains in its own words, so only a non-empty complaint is checked. I also tidy the includes, adding <cstdint> and dropping <vector>, which probably has no remaining use in this file.